The table-driven test in ListState that checks which track is selected after tracks load is hard to read. Each row is six bare integers, and -1 and -2 in the kept columns stand for "nothing kept" and "keep the selection's file". When a row fails, the trace prints only the current track and the kept numbers, so nobody can tell which scenario broke without decoding the row. Each case should say in words what it covers and state plainly what the earlier list kept. The cases and expected results should stay the same.

Today `LoadedTracksSelectTheCurrentTrackOrWhatWasKept` walks an `int[6]` table and unpacks it as current, keptSelected, keptTop, count, top and selected. Two of those columns carry more than one meaning. A negative keptSelected means no `Restore` call. A keptTop of at least zero means `KeepPosition`. A keptTop of -2 means `KeepSelectedPath`. So the sentinel values decide which of three kinds of kept state a row sets up, and a reader has to rebuild that from three `if` lines. The `SCOPED_TRACE` message "current N, kept A/B" repeats the same numbers and does not explain them.

I'll give each row a struct with a short description and make the kind of kept state an explicit enum: Nothing, Position or File. With that, the three branches read directly. A row that is not Nothing calls `Restore`, Position adds `KeepPosition`, and File adds `KeepSelectedPath`. The trace becomes the row's description, for example "a kept top past the last index: centred". I prefer named fields over structured bindings here. Eight values in one binding get hard to keep in order, and `r.top` and `r.keptTop` read unambiguously. Other test files are getting the same kind of tidying, so this fits.

Mapping the rows has to keep each case identical. The Nothing rows did no `Restore` and no keep, and they still don't, so their kept fields can simply be zero. The Position rows keep their old selected and top values, including the empty-list row that kept 0 and 0. The one real difference is the File row. It used to call `Restore(33, -2)`, because -2 was both the marker and the top it passed. Now it calls `Restore(33, 0)`. I'll confirm in `ListState` that a kept file looks the track up again and places it by itself, so the restored top does not affect the result. The expected top 24 and selection 33 should then still hold. If they don't, the old row was depending on an accidental top of -2.

What the test pins down stays the same. A loaded list centres on the current track, clamped to the first and last entries and to the last page. A kept position is clamped to the new count and recentred if its top runs past the end. A kept file is found again regardless of letter case through `SameAsciiText`. The second load after each row must land at 0, 0, which shows that what was kept is used only once. The trailing checks after the loop stay as they are.